The sources are laid out by hand and unevenly. Some calls and declarations wrap well short of the width used elsewhere, and trailing comments after the window style constants no longer line up. The same inconsistencies appear across other files. I want this file, the Windows preview-surface code, brought into line with the project's automatic formatting so that a formatter run leaves it unchanged and later changes show only real edits. Nothing about behaviour should change: the same window styles, positions and creation calls as today.

This file builds child and top-level preview windows. `kChildStyle` and `kTopLevelStyle` carry trailing comments with their hex values, but the first comment sits in a different column from the second. `CreateChild`'s parameter list breaks after `y`, even though `width` still fits on that line at the project's wider line length. The `CreateWindowExA` call in `CreateTopLevel` wraps in the middle of the clamped coordinate arguments. The layout follows a narrower convention than the project's automatic formatting.

I let the formatter's settings decide, not hand-tuning each spot, so the result is reproducible. The comment on `kChildStyle` moves into the same column as the one on `kTopLevelStyle`. The `CreateChild` signature and the `CreateWindowExA` call are re-wrapped, packing arguments up to the limit. Only whitespace changes. The style flags, `kChildId`, the `x < 0 ? 0 : x` and `y < 0 ? 0 : y` clamping, and the argument order all stay exactly as they are. I have to be careful that no re-wrap reorders or drops an argument.

Other files get the same pass: the X11 counterpart, the public header, the header declaring `PreviewSurface`, the colour tables, the acquisition engine, the message-window helper and a test file. The changes there are the same kind: wider wrapping, same-line opening braces, and unindented preprocessor directives. Because nothing observable changes, no new test is needed. The check is that the existing build and tests still pass on both platforms, and that running the formatter again produces no further edits.